The test suite has drifted into copy-paste. Several files carry their own message-pumping and CPU-time helpers, and the comm tests repeat the same open-and-configure steps. The winsock tests also pin an internal errno-to-WinSock table number by number. I want a leaner suite that checks behaviour once, not duplicated scaffolding or internal tables.

Today the winsock test file has a test called errno_values_become_winsock_numbers. It feeds errno values to WinSockErrorFromErrno and compares each result to a WinSock code. Some expected codes are written as raw numbers, such as 10048 and 10061, and others as constants, such as WSAEWOULDBLOCK and WSAENOTSOCK. That test reads a translation table entry by entry instead of checking what a socket call reports. I plan to drop it and keep the behaviour tests that follow it, starting with the startup-counting test.

Before I do, I need to make sure the mapping is still exercised somewhere. Probably the socket tests reach it through WSAGetLastError after failed calls, but that still needs a look. If a mapping such as EPIPE to 10054 is reached by no other test, a regression there would go unnoticed. Elsewhere the same cleanup moves PumpUntil, Pump and CpuSeconds into test_support and adds an OpenRaw helper for the comm tests. Those edits should leave every remaining test's assertions as they are, except that the comm tests' ASSERT_TRUE checks on SetCommState and SetCommTimeouts fold into OpenRaw and its handle check.